When an HttpClient is destroyed while a request is still in flight, a coroutine awaiting that request is not resumed with an error. It may hang or outlive the client in an unclear state. Destroying the client should abort any pending request, and every awaiter should resume promptly with an HttpException of type cancel. Owners can then tear clients down and rely on their waiters being released.

Today the client holds a QNetworkAccessManager and its interceptors. It does not track the replies it has handed out, and it has no explicit destructor, so whatever happens to a pending post during teardown is left to Qt. I want the outcome to be deterministic. The client will keep a set of in-flight QNetworkReply pointers, and a destructor will abort each one. Then the code already waiting on a reply's completion will see an aborted operation and map it to HttpExceptionType::cancel. A closing flag probably belongs alongside the set. While the destructor walks the set, abort can synchronously emit finished, and the reply cleanup path would then try to erase from m_inFlight mid-iteration. The flag lets that path skip the bookkeeping. It also lets the error mapping treat an abort during close as cancel and not as a timeout. I still need to check how the request code currently converts OperationCanceledError, and whether the receive-timeout path also uses abort.

The test uses a server that accepts but never answers, so the request stays pending. It pumps the event loop for about 200 ms so the request actually goes out, then asserts that the waiter has not finished yet. It then resets the unique_ptr owning the client and spins the loop with a 5 s deadline. It must pin down two things: the coroutine completes, and the captured failure type is cancel. It must not end in a receive timeout or an unhandled exception.